The information record's length for a file comes from reading up to 64 MB of its packets and, for a larger file, scaling the end time by the share of bytes read. That read is costly, and the estimate assumes an even bitrate. The length should come from a cheaper, more dependable source, and the byte-ratio estimator should go.

Today DurationFromData takes a DataScan and the header's stated length. With no timed packet it returns the stated figure, or 0. When the scan read the whole file, or the sizes are unusable, it returns the data's end. Otherwise it scales endSec by fileBytes over bytesRead and keeps the stated figure only when that lies within a factor of two of the estimate. Its only caller outside the tests is DurationOfData, which opens a second SourceReader and calls ScanData with kScannedBytes (64 MB). So each information call pays for a large read, and the answer is a linear guess that will be off on variable-bitrate material.

The decoder's open path is moving to a different approach: a small read budget, a Matroska index check, and the size-based rate helpers. DurationOfData and ScanData go with that, which leaves this function and DataScan without users. I am deleting them rather than keeping them for reuse, because the factor-of-two rule only makes sense for the byte-ratio estimate. MendStamps and ShiftedStamp stay as they are. The header declaration, the using-declarations and the table test all go with the function. I still need to grep for any remaining caller. Tests for the new length logic belong with that new code, not here.